Looking up words in a dictzip-packed dictionary does more work than it needs to. Every lookup reads the chunk's compressed bytes from the file again, even when the inflated text is already kept. Only four chunks are kept, so a small dictionary of a handful of chunks, such as a typical freedict one, keeps being inflated again as lookups move around the alphabet. Lookups should cost about what sdcv's do, and a small dictionary should soon be held whole. A file rewritten within one tick of the file system's clock must still never be answered from old text.

Today `append_chunk_slice` first drops any kept chunk whose file stamp has changed. It then always reads the chunk's compressed bytes with `read_at` and takes a kept chunk only if its `packed` bytes equal what was just read. That comparison is there because a stamp alone cannot be trusted: on a FAT card the clock ticks every two seconds, so a file rewritten twice within a tick keeps the same stamp. The price is a file read on every lookup, cache hit or not. With `kChunksKept` at 4, a dictionary of six chunks or so never fits in the cache either.

The fix is to trust the stamp once it can be trusted. If the file's last change, the later of `mtime_ns` and `ctime_ns`, lies more than the settle window before now, then any later change must show in the stamp. After that point the kept `packed` bytes can be emptied and the chunk served with no read at all. Until then I keep the old behaviour: read the bytes and compare them, and on a mismatch erase the hit and inflate again. The folder listing already has exactly this notion, a two-second `kSettleNs` and a `now_ns` from `CLOCK_REALTIME`. I'll move both onto `DictFile` so the listing and this code share one definition, and the `<ctime>` include moves with them. The listing keeps its own test on `mtime_ns` alone. I don't want to simply trust the stamp always, because that is what the comparison exists to prevent. I don't want to keep reading always either, because that read is the cost I'm after.

The ordering matters. I have to take the settled check before the read. If I took it after, a write landing between the read and the check could be missed: the bytes I kept would be old while the stamp looked settled. Taking it first means any change after the check alters the stamp, and the `erase_if` on the next call catches it. The read also happens when there is no hit at all. In that case the freshly inflated chunk gets its `packed` emptied right away if the file was already settled. A hit whose `packed` is already empty skips the read entirely. The `plain.size() >= to` condition stays in the hit test.

I'm raising `kChunksKept` to 16. With a chunk at most 64 KiB, that bounds the kept text at 1 MiB, which seems fine for the core thread, the only one looking words up. The benchmark should gain a six-chunk freedict-shaped dictionary where sdcv's chunk cache holds most of it, so the comparison is fair.

Tests should pin down a few things. First, a dictzip file rewritten in place within the settle window with an identical stamp must return the new text. Second, once the file is settled, repeated lookups in kept chunks must not read the file. Third, a stamp change must still evict the file's chunks. Fourth, the cache must never hold more than `kChunksKept` entries and must evict the least recently used one.